The item-list and purchased-item-list callbacks each repeat the same steps to answer a pending request, using a helper that reports its outcome through an out-parameter. Both should answer through one shared path, with identical success and failure behaviour and less duplicated code.

Right now `OnItemInformationListReceived` and `OnPurchasedItemInformationListReceived` each do the same things. They return early when `pendingRequestId_` is -1 and build an owned `HashMap`. They then call the anonymous-namespace `BuildListAnswer`, which writes an outcome through a reference. Finally each picks the map or `nullptr` for `AnswerAndEnd`. The helper cannot reach `pendingRequestId_` or `AnswerAndEnd`, so every caller has to repeat the guard and the answer step.

I'll turn it into a private member template of `BuyServiceApp`, templated on the list type. It takes the serializer as a function pointer returning `Vx::result` from a `const List&` and a `HashMap*`. The declaration uses `HashMap`, so the header needs `platform/base/HashMap.h`. The template is defined in the source file, which works because both instantiations happen there.

The `SendAnswer` declaration is probably unused. I need to check that no definition or caller remains before I drop it.

Tests should pin down three cases:
- On success, the answer is SUCCEEDED with a map holding the writer's entries plus `_transactionId`, `_method` and `_result`.
- If `Construct`, the writer, or any `AddEntry` fails, the answer is FAILED with no map.
- With no pending request, nothing is sent.